The sources don't share one layout. This file indents by two spaces, while other parts of the project indent by four. Some files put a function's opening brace on its own line, and short guard clauses are written in different ways from file to file. This makes reviews noisy and makes the code harder to scan.

We want one consistent style: four-space indentation, opening braces on the same line, and single-statement guards kept on one line. It should be applied to this file, its header and the other sources in the same pass. The program must behave exactly as it does now.

This file holds the document wrapper CDom and its owner CDomInterface. The owner keeps a soap context and up to kMaxDocuments documents. There are also free helpers for element and attribute text, setting an attribute and appending a child. Everything is indented by two spaces. Each guard such as `if (context_ == nullptr)` puts its return on the following line. DeleteDomInterface is squeezed onto a single line while its neighbours are spread out. Its header uses the same two-space indent.

Other sources are written differently. The folder helpers FolderExists and MakeFolders, and the program-data tests, already use four spaces but open function bodies on a separate line and split short guards across two lines. So no file matches another, and every edit tends to leave a mix behind. The cause is plain drift, not a defect, and that decides the approach. This should be a purely mechanical pass with no change to behaviour.

I'd rather run the formatter over all of these files in one go than fix indentation by hand. Hand edits would slowly creep toward the same mixed state. The target style is four-space indentation, attached opening braces, single-statement ifs and loops joined onto their condition when they fit, and aligned trailing comments. In-class accessors like GetRoot and GetIndex stay on one line. A free function like DeleteDomInterface gets a normal body. The settings that produce this need a look so they match what the team actually wants. Otherwise the next run will undo part of it.

The main risk is a change that alters tokens rather than whitespace. CreateDocumentFromStream deserves a careful look. After reformatting, the early `return index;` joins its condition. The trailing `return index;` already sits after the read as the last statement and stays there; only its indent changes. Reading it again, the logic is identical. It returns early when the index is negative or the stream is not good, and otherwise reads and returns the index. The same check applies to the `while` loop in DomAppendChild, which moves onto one line. Comments such as the note about a partly parsed template, and the one about the global namespace table, must keep their place next to the code they describe.

In the test file, the aligned comments after `Read(4)` and `Read(2, 5)` get re-aligned. The TempPath case table gets packed two entries per line. Neither changes what the tests check. The `// never the file itself` comment must still sit on the `/d/al.tmp` row. The header's doc comments on Write, Read, CreateDocument and SetNamespaces only move inward. The text stays word for word.

No new test is needed, because nothing observable changes. What matters is that the existing tests still build and pass unchanged. These are the ProgramDataTest cases, the ReplaceFile and TempPath checks, and whatever covers the DOM wrapper. As an extra check, I'd compare each file before and after with whitespace ignored and expect only line-joining differences. If the build can produce object files, those should come out the same as well.